With the test camera, the picture that ends up taken differs from the preview the user was just looking at, because the shade moves on when the shot is grabbed. The shot should be exactly what was previewed, and two separate shots should still differ.

At present, `start` shows a label with `drawnFrame()` at the current `s_frames` value. Then `frame()` bumps `s_frames` before drawing again. So the returned image always has a different background shade than the preview the user saw. Each extra call to `frame()` within one session also gives yet another picture. That undercuts the point of a fake camera that behaves like a real one, where the snap matches the live view. I move the increment into `start`, right after `m_started` is set and before the preview is drawn. The count then advances once per preview. `frame()` becomes a pure read that returns the same drawing as the preview. It still returns an empty image before `start`, and it is now stable across repeated calls.

Because `s_frames` is static, successive previews still get distinct shades, even across separate `TestCamera` objects. That keeps "two shots differ" true. I also reword the comment on `drawnFrame` and the class description to say the shade follows previews. A test should pin down four things. The image from `frame()` equals the pixmap shown in `testCameraView`. Calling `frame()` twice gives identical images. Two start/shot rounds give different images. A camera made without hardware still refuses to start.